Every Windows source and test repeats the same guarded defines of WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, and some copies leave out NOMINMAX. The win32 window test also carries a private struct that builds a running program through the host. Both are copied boilerplate that drifts apart. Windows setup should come from one place, and the tests should share one way to start a program.

The test header defines WIN32_LEAN_AND_MEAN and NOMINMAX, each under an ifndef guard, and then includes windows.h. The same block appears in the window system, the launcher, the platform layers, the spawn code and the small probe programs. Two of the probes define only WIN32_LEAN_AND_MEAN, so whether min and max are macros depends on which file you are in. I want every copy to include gearplat/windows.hpp, a single header that sets both macros and pulls in windows.h. That makes every file behave the same. Giving the probes NOMINMAX as well should be harmless, but they still need a build to confirm nothing in them relies on the min and max macros.

The test also defines a Program struct. It creates a gr::Host with program_folder and library_folder set to GEARCALC_DIST_DIR, forbids real dialogs, creates kMainWindow through the service table, and offers control() and report(). That setup is not specific to win32, so I am moving it into geartest/running_program.hpp as RunningProgram and keeping the Program name here as an alias, so existing fixtures compile unchanged. RunningProgram has to keep the same constructor, the created flag, control() and report(). The current Win32Window tests, run unchanged, are what show that nothing behaves differently.